The agent notifies about every drive in Warning or Failed state on every read. That nags the user repeatedly about the same known problem. It should alert only on news: a worse health, or a damage counter that grew. It should also remember what it already said across agent restarts, so restarting does not re-alert.

In main the Notifier is built from the defaults, asks for permission, and is handed to the watcher. It has no lasting memory of past alerts. Now that the notifier decides from a remembered alert state, that memory should live in the history database. If it is kept in memory only, every agent start forgets it and repeats old alerts. I open a separate HistoryDatabase connection for the alerts beside the HistoryWriter's. SQLite's WAL should let both work on the same file, which probably avoids threading the writer's connection through here. I wrap that connection in a HistoryAlertStore held in an std::optional and give it to the notifier with setMemoryStore.

There are two edge cases. With a recorded set (the recorded option) the agent must not write real history, so I skip the store there. If open fails, I print the reason to stderr and say that alerts are remembered only until the agent ends. In both cases the notifier falls back to its own memory. Both objects are declared before the notifier so they outlive it. Tests should pin down that the memory persists across a reopen and that the fallback still suppresses repeats.